Objects that use the Flash "alpha" blend mode render wrongly in the SWF renderer. When such an object is drawn, it wipes out everything beneath it that lies outside its own shape, and it still has an effect even when no ancestor has a blend mode of its own. In Flash, alpha (and erase) only act on the layer of a parent that has a blend mode, and alpha only scales what lies below inside the area the object covers. Movies that use alpha masks for soft edges or fades should look the way Flash shows them.

Right now, when an object has a blend mode other than the trivial ones, `drawContent` is drawn into a fresh layer from `newLayer`, filters are applied, and `composite` picks a Qt composition mode. For blend 11 (alpha) that is `CompositionMode_DestinationIn`, and for 12 (erase) it is `DestinationOut`. DestinationIn keeps the destination only where the source has alpha, so every pixel outside the object's shape ends up cleared. Flash does not do that: outside the object, what is below stays. Also, alpha and erase are drawn whatever the context, while in Flash they only take effect inside a parent that itself has a blend mode.

For the context rule I track how many ancestors are being drawn into a blend layer. A counter `blendLayers` on the Pass goes up around the `drawContent` call into the layer when `blend > 1`, and comes back down after. If the blend is 11 or 12 and the counter is zero, the object draws nothing and returns early. A counter fits better than a flag because nesting has to work and the count must go back to its old value when the recursion unwinds.

For alpha itself the layer's alpha is not enough, because a transparent pixel inside the shape has to clear the destination, and a transparent pixel outside it has to leave it alone. The layer can't tell those two apart. So I render a second, coverage-only layer by calling `drawContent` with the mask argument set to true, which I take to draw shapes as solid coverage. Then a per-pixel pass over the target multiplies all four premultiplied channels by the layer's alpha wherever coverage is non-zero. It skips pixels where the source alpha is 255 as an early exit. I follow the pattern of the existing subtract path: get the target image through `target(p)`, end the painter, edit the scanlines, and begin it again. If there is no raster target, it falls back to DestinationIn. The coverage layer is built only for blend 11, so other modes get an empty image that they ignore.

Edge cases: the coverage layer has to match the layer and the destination pixel for pixel, and `newLayer(p)` should give that, but it still needs a check. Coverage is drawn without filters, so a filtered alpha object is limited to its unfiltered shape. That is probably acceptable, but I should note it. Erase keeps DestinationOut, which already leaves the area outside the shape alone, so it only picks up the parent rule.

Tests should check three things. An alpha object at the top level with no blended parent draws nothing. Inside a layer-blend parent, a half-transparent alpha shape halves what is below only inside the shape, and pixels outside the shape stay exactly as they were. A fully transparent part within the shape clears what is below.